When a kit tool is started and then stopped, or when this program is killed, the tool and anything it spawned can keep running as orphans. Ending a tool should end everything it started, and a tool should never outlive the program that launched it. A debugging front end also needs to know a running tool's process id, so it can stop the whole tree.

Right now ChildProcess::start sets merged channels and a working directory and then starts the QProcess. The child stays in our process group, and nothing ties its lifetime to ours. Killing the tool's own pid leaves its children running, and if we are SIGKILLed nothing ends it. I'll run setsid and prctl(PR_SET_PDEATHSIG, SIGKILL) in setChildProcessModifier, between fork and exec. Then the tool leads a new group whose id equals its pid, and it dies when the parent thread that forked it ends. That is the thread that calls start, which the header comment should now say. Tracking descendants by hand would be fragile, and QProcess::kill only reaches the one pid, so a whole group is the simpler unit.

I'll expose processId(), which returns 0 before the tool has started, and a static killProcessGroup(pid) that sends SIGKILL to -pid. It must refuse pid 0 and 1, because kill(0) hits our own group and kill(-1) hits every process. TRunnerThread reports the pid and output to the debug target. A test should check that a grandchild dies after killProcessGroup, and that 0 or 1 does nothing.